After a sort of the duplicate grid, or any other operation that briefly locks the group widgets, the keyboard focus does not return to where the user left it. Once sorting finishes, arrow keys and shortcuts no longer reach the grid. The focus should go back to the widget that had it before the lock, so keyboard work can continue without clicking.

TGroupChangeLock disables the grid, toolbar, menu bar and bottom and right panels for as long as a group-changing operation runs. Its destructor re-enables the widgets and actions it switched off. When Qt disables a widget that holds the focus, it moves the focus elsewhere. Re-enabling the widget does not bring the focus back, so after a header-click sort the grid is enabled but no longer focused. Clicking into the grid again works around it, but that defeats keyboard use.

My fix is for the lock to remember QApplication::focusWidget() when it is built and to restore it in the destructor, after everything is re-enabled. I hold it in a QPointer because the operation runs events, and the widget may be deleted in the meantime. I also check isEnabled(): if the widget was disabled by something other than this lock, setting focus on it makes no sense. If nothing had the focus, the pointer is null and the lock does nothing. The test should give DupGrid the focus, run DupGridSort, and assert that DupGrid->hasFocus() is still true afterwards.